When a new user accepts the getting-started tutorial on first run, the help window opens first and the setup wizard then comes up over it. The window manager raises the main window together with the wizard that blocks it, so the tutorial ends up buried. The tutorial should be the window in front while the wizard is up. Related gaps: F1 in a dialog with no topic of its own should open the help for the screen behind it. The Reports screen needs its own help topic. Return and Enter should press the focused button on a screen, as Space does.

Today `FirstRun` calls `HelpDesk::showTopic(HelpTopics::GettingStarted)` and only then `wizard->trigger()`. The wizard is modal over the main window. When it appears, the window manager brings the main window up with it, over the help window that opened a moment earlier. The order of the two calls is the cause. I can't simply swap them, though: `trigger` probably runs the wizard's own loop, so anything placed after it would run only once the wizard has closed. Raising the help window right after opening it doesn't help either, because the raise happens before the wizard is on screen.

My plan is to record the intent in a member, `m_tutorialWithWizard`, and to override `event()` on the main window. When the wizard shows, the main window receives `QEvent::WindowBlocked`. At that point I clear the flag and queue the tutorial with a zero-delay `QTimer::singleShot`. That way it opens from inside the wizard's event loop, after the wizard is standing, and the help window becomes the newest active window.

There is one edge case. If no wizard comes up (for example a book without its settings row), no blocking event ever arrives. So after `trigger` returns I take the flag with `std::exchange`. If it is still set, I open the tutorial directly. If the event already fired, the flag is false and nothing happens twice. The "No" path, which only offers the wizard, stays as it is.

Three other changes go in at the same time. First, the Reports screen joins the screen-to-topic table in `buildHelpMenu`. Second, the main window overrides the new `HelpDesk::currentTopic`, returning `HelpDesk::topicOf(m_stack->currentWidget())`, so F1 in a dialog with no topic can fall back to the screen in front. Third, the constructor installs `ButtonKeys` so that Return and Enter press the focused button. The header also needs the `event` override, the `currentTopic` override and the flag.

Tests should cover the following:
- Answering Yes leaves the help window visible and active while the wizard is up, and its page is the getting-started URL.
- F1 in a bare dialog over the customer list opens the customers topic.
- F1 on Reports opens its topic.
- Return or keypad Enter clicks only the focused button on each screen, including not the profile's OK.